Firmware image files of 4 GiB or more are handled wrongly when burned. Their length gets truncated to 32 bits, so the wrong amount is written and the size checks pass when they should not. Large images should either be written in full or be refused with a clear message. A set must never be burned silently truncated.

Today FirmwareMember keeps fileImageBytes and imageLength as std::uint32_t. imageLength() casts the 64-bit file length down to 32 bits before subtracting the header, and loadFirmwareSet casts the sector-rounded length again. Any file past 4 GiB wraps around. writeImage's loop and progress callback are also 32-bit, and the running totals and the area check work on wrong numbers. I am widening both members to 64 bits. That also means widening imageLength(), the writeImage counters, the showPiece lambdas, and the printf-style messages that print these lengths, which move to %llu.

imageSectors() still returns 32 bits, because an index table entry's sector count field is 32 bits wide. So loadFirmwareSet refuses any member whose sector count is above 0xFFFFFFFF. After that check the narrowing cast is exact, and a comment there says why. Tests should cover a file of 4 GiB or more plus the header, the rejection at the entry limit, and the boundary exactly at the limit.